Today the tray only gets the raw sync status, and any refresh goes off without the caller knowing whether it has happened. The tray should instead show the published status line: an icon with the line's badge, a tooltip carrying the line's text, and a menu whose status entry is enabled or disabled as the caller says. A refresh should return only once the main thread has applied it.

Right now ShellApp::refresh_tray takes an app::SyncStatus, copies the installed tray_refresher_ under mu_, and passes the status on. Turning that status into something displayable is left to whoever installed the refresher. I want the caller to hand over an app::TrayStatusLine plus a status_enabled flag, and I want the AppHandle contract to promise that the call returns once the main thread has done the work. The TrayRefresher alias, the AppHandle declaration and the recording test handle all change with it. The recording handle now stores each refresh as a RecordedTrayRefresh holding the line and the flag. Tests should check that exact pair for each published status.

GTK and the indicator are only touched on the main thread, so I add ShellApp::run_on_main_thread_and_wait. The existing run_on_main_thread posts and does not wait. Adding a completion callback would push the waiting onto every caller, so instead the new function blocks on a std::promise. If the caller already owns the default main context, it runs the task inline, because posting and then waiting there would deadlock. The posted lambda captures task and done by reference. That is sound only because we block until set_value. Keeping the wait out of mu_ is the caller's job, and the header comment says so. The tray writes the icon picture off the main thread, before it waits.